The remote-service tests cannot check what the code under test prints on standard output, so messages such as notices from the clean-ups go unverified. Tests need a simple way to run some work and get back exactly what it wrote to stdout.

The shared test support offers helpers like removeTestKeys and the RemoteTest fixture, but nothing that captures the process's standard output. I want a small template that takes a file path and a callable, points STDOUT_FILENO at that file for the duration of the callable, then puts the real stdout back and returns the file's contents as a QByteArray. Redirecting the descriptor, not just a Qt stream, catches output from printf, stdio and anything else that writes to fd 1.

I use a file rather than a pipe because a pipe with no reader could fill and block work() if it writes a lot, and a file needs no reader thread. stdio buffering matters: I flush stdout before the switch so earlier output stays on the terminal, and again after work() so its output lands in the file. The saved descriptor is dup'd and closed after restoring. The file is opened with O_TRUNC and mode 0600, and the helper gives back an empty array if the file cannot be read. Tests should check both that the captured text matches and that later output reaches the real stdout again.